The configuration utility's main window should stop being a base form. Its boxes need to keep the case the user types, because payment names must match the printer's, and only F1 should be its own key. It still has to check required NFC-e fields: focus, frame and report the first empty one, just as base forms do.

Today TFormPadrao::VerificaEdits walks the controls and skips hidden ones. It finds the first empty one, focuses it if it can, frames it with the form's own shpNotific_, and reports it through Aviso. Because the marker is a member, only a TFormPadrao can use the check. Once TFormPrin derives from QWidget it has no shpNotific_. I don't want to copy the loop into it, and I don't want to keep it a base form just to borrow this check. So I'm adding a static overload that takes the marker as a TShapeNotific&. The existing member version forwards *shpNotific_ to it, so base forms behave the same. TFormPrin creates its own marcador_ and calls TFormPadrao::VerificaEdits with it.

The static body must not touch any instance state other than the marker. The helpers it calls probably need a look to confirm they're free functions. ajustarLabels becomes static in the header for the same reason. A test should confirm that an empty visible NFC-e field gets framed by the window's own marker and that the right caption is reported, with the trailing colon stripped.